The work pool and the compressor's job registry each carry a private copy of the same routine: under a lock, join every tracked thread that has already ended and drop it from the list. The two copies have already drifted in naming (ended versus done). I want one shared routine used by both, so a fix or rule about joining ended threads lives in one place.

In the work pool, reapEnded() walks workers_ with the lock held and removes each Worker whose ended flag is set, joining its thread first. It runs in submit() and again after the shutdown wait. The compressor's registry has reapDone(), which does the same to entries_ but keys on a flag named done. The two bodies are identical apart from that flag name. I'll move this into a small helper under platform, OwnedThreads::joinEnded, which takes the list and relies on each element having an ended flag and a thread. I'll also rename Entry::done to ended so both types fit it without a predicate argument. The rename reaches the spot where a finishing video job is marked, and the shutdown wait's check for joinable threads that have not ended.

The behaviour must not change. Joining still happens under the caller's lock, and that is fine only because an ended thread just has to return and takes no lock on the way. One case to keep in mind: a compressor entry with no thread is erased directly and never marked ended, so the helper never calls join on a non-joinable thread. A test should confirm that shutdown still reports success once all threads have ended, and that ended workers and entries are joined and removed on the next submit or add.